The question-file reader rejects files that other readers of the format open without complaint. A header whose question count is larger than the number of records fails with a "holds N records" error. So does a record whose correct-choice count is above its shown count, or even above its stored count, which fails with an "outside 0..N" error. These files should load as written. The bank should record both the header's count and the records actually read, and nothing later should ask for a question past those records. Each load must also start clean, so a shorter file never shows leftovers from a bigger one loaded before it.

Today the reader treats two things as hard errors. The rejection tests show this. Setting line 10 of a one-record file to "2" fails with "holds 1 records", and setting a record's correct count above its shown count fails with "outside 0..2". Other readers of the format accept both cases. A file that opens elsewhere but not here is a compatibility bug, not a sign that the file is broken. I want the reader to accept these files, and I want the trouble surfaced as warnings from the checker rather than as load failures.

For the header count, one number can't hold both values. The bank needs to keep the header's figure as headerQuestionCount and the number of records actually parsed as recordsRead. questionCount should be the smaller of the two, so every later consumer, such as selection, display and json, keeps to records that exist. I could clamp the header value and forget the original, but the tools still need to print the header's count and warn at line 10 with both numbers. So I keep both values. The checker's existing "holds more records than the header gives" test now compares against headerQuestionCount, and it gets a mirror warning for the opposite case. The correct-count bound in the reader also has to loosen to admit values above the shown count and above the stored count. The checker gets a warning that every shown choice is then correct.

The change I worry about most is stale state. clearBank resets counts in place to keep string buffers around for repeated loads. If headerQuestionCount is left out of that reset, or if record slots past recordsRead keep text from an earlier load, a short file quietly shows questions it never held. clearBank has to zero the new field too. The test should load a five-record file first and then the admitted file into the same bank. It then checks that question(j).text is empty for every j past the records read, up to 5.

The edge cases are these. The header can be above the record count (2 over 1, and 500 over 3). The header can be below it (2 over 3, where questionCount is 2 and recordsRead is 3). The correct count can be 2 with shown at 1, or 9 with one record's defaults. A file can end right after the category table, with zero records, questionCount 0, and a record 1 whose correct count is 0. In every case the load must return no error. The test should compare headerQuestionCount, recordsRead, questionCount equal to the minimum of the two, and record 1's correctCount.

Two rows in the existing rejection table now describe accepted input, so I drop them: "header count above records" and "correct above shown". The other rows keep their line numbers and messages. The packer's reader-error row for a header count above the questions has the same fate. Packing such a source should succeed with a warning at the source line.

Beyond this file, selection needs a look. When the category table still claims five questions but only three records were read, a draw in both normal and training modes should give at most three entries, all with bankIndex at or below 3. Key flags also need to handle a correct count above the stored count. The command-line json output should print the header's count next to the records that are actually there.